Several desktop features do nothing when used. The search field never searches or updates, right-clicking a widget shows no context menu, importing a mileage log file has no effect, and the tree's edit actions (undo, cut, copy, paste, delete, select all, deselect all) are dead. Users expect these standard operations to work. They should behave like the rest of the application.

In this file, performSearch, showWidgetContextMenu, updateSearchField, updateSearchFieldF, importMileageLogFile and the treeEdit_* slots (undo, delete, cut, copy, paste, selectAll, deselectAll, updateActions) are all defined with empty bodies. They are probably wired to menu actions and signals, so they compile and link, but nothing happens when they fire. I am giving them real implementations in a separate source file next to the related search and tree-editing code, rather than filling them in here among unrelated stubs. Because of that, the empty definitions here have to go, or the build fails with duplicate symbols. The remaining stubs, such as addSmartFolder, refreshFolderView and updateCollectionView, stay as they are.

treeEdit_updateActions needs care. It should enable or disable cut, copy, paste, delete and undo depending on the selection, clipboard contents and undo history. Until now those actions were never updated, so some may have looked enabled when nothing could happen. Tests should check that searching filters the view, that updateSearchField and updateSearchFieldF keep the field in sync, that a context menu appears at the requested point, and that the edit actions change the tree and can be undone.